Thumbnails produced for tumbler's desktop thumbnailers come out empty. Tumbler creates an empty output file, passes its path to us, keeps a descriptor open on it, and reads the picture back through that descriptor. We write to a temporary file and rename it over the given path. That replaces the directory entry, so tumbler's descriptor still points at the old, empty file. When the target is an existing empty regular file, the caller should see the finished image through the file it already has open. Ordinary targets should keep getting an atomic replace.

Today MoveIntoPlace only calls rename(from, to). That is atomic and right for a new or non-empty target. But a rename puts a different inode behind the name. A caller that made the target itself and still holds it open never sees our data. Tumbler's thumbnailers do exactly this: they pre-create the file empty and read it back through their own descriptor. So the fix has to write into the existing inode, not swap it out.

I keep the rename as the default and only write in place when the target is safe to overwrite. I open `to` with O_WRONLY, adding O_NOFOLLOW so a symlink is not followed, O_NONBLOCK so a FIFO does not hang us, and O_CLOEXEC. Then fstat must show a regular file of size zero. An empty file has nothing to lose, so giving up atomicity there costs nothing. If the open fails or the checks fail, I fall back to rename.

When the checks pass, I copy the complete temporary file with read/write, retrying on EINTR and handling partial writes, then fsync the target. On success I unlink the temporary file, treating ENOENT as fine. If the copy fails, I ftruncate the target back to zero so the caller never sees a half-written image. I return failure without trying rename, since the target may now hold partial data. A failing close also counts as failure. The callers of MoveIntoPlace probably still remove the temporary file on failure; that needs a look.

Tests should cover these cases:
- An empty target that a test holds open gets the full contents through the open descriptor, and the temporary file is gone afterwards.
- A non-empty target is replaced by rename, so its inode changes.
- A missing target is created.
- A symlink target falls through to rename rather than writing through the link.